When an AVI clip is replayed or stepped and a frame is shown from the picture cache, the information panel no longer shows that frame's information block. Export clips keep their panel current this way. AVI clips should too, so the panel always matches the picture on screen.

Today each CACHED_PICTURE keeps only a FRAME_HEADER, and that header only means something for export clips. PresentCached refreshes the panel only under CLIP_EXPORT. ShowAviFrame caches with an empty FRAME_HEADER{}, so an AVI frame served from the cache carries nothing for the panel, and the panel shows stale data. I'll store the AVI frame's parsed info next to the header: a hasAviInfo flag and an AVI_FRAME_INFO copy, with the avi_frame header included. I'm not overloading FRAME_HEADER, because the two describe different formats.

CachePicture takes an optional pointer that defaults to null, so the export-clip call sites stay as they are. ShowAviFrame passes a pointer only when frame.parsed.hasInfo is set. PresentCached then calls UpdateClipInfo only when hasAviInfo is true, so a frame without an information block leaves the panel as it is. A test should cache an AVI frame that has info, present it from the cache, and check that the panel is updated.